Several test fixtures each make their own scratch folder under the system temp directory and delete it afterwards, and every copy does this slightly differently. The plain-file fixture is the only one that first restores permissions a test may have stripped. All fixtures should get a fresh folder that is always fully removed afterwards, including folders a test made unreadable or unwritable, so test runs leave no leftovers.

Today PlainFileTest::SetUp builds a "grux_plain_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and asserts the result is not null. TearDown then adds owner_all to the root and to every entry found by a recursive iterator, and calls remove_all, passing an error_code throughout. The path-layer, file-layer and system-services tests carry near copies of this without the permission step. I want one shared temp-folder helper. Each fixture holds it as a member built with its own prefix ("grux_plain" here), and root_ is initialised from its path. folder_ must be declared before root_ so it is constructed first.

A constructor cannot use ASSERT. The system-services version left the path empty when mkdtemp failed, so SetUp now just asserts that root_ is not empty, and TearDown goes away. Dropping this fixture's permission restore is only correct if the shared destructor does the same owner_all pass before remove_all. I still need to check that. Otherwise tests that chmod entries would leave folders behind. The existing tests should pin this down. No new behaviour needs its own test.